The tuned "best" set of surface-combining options exists only inline inside the combining-phase preset. Callers who run only surface combining have no way to get those settings without copying the field values by hand. Give surface combining its own reusable "best" preset.

Right now CombiningPhaseOptions::best() fills `.surfaces` with a long designated-initializer list. That list enables inner, fan, blocking and surface-fan vertex collapsing plus fan relocation, and sets 8 swap passes, 3 cleared neighbours with deviation 0.1, 2 repair rounds and a one-sided pyramid quality of 0.2. Blocks and pyramids already get their settings through BlockCombiningOptions::best() and PyramidLayerOptions::best(), so surfaces is the odd one out. Anyone calling combining_surfaces directly has to rebuild those numbers, and the copies can drift.

I'll add a static best() to SurfaceCombiningOptions that returns exactly these values, matching the sibling presets. Then the phase preset will call SurfaceCombiningOptions::best(). Fields the list leaves out keep their member defaults, just as they do now. A test should check that the phase preset's `.surfaces` equals SurfaceCombiningOptions::best() field by field, and that each value matches the previous literal.